Looking up a process id by executable name is slow and sometimes wrong. The program asks for the same few names many times a second, and each call walks every entry under /proc and reads several files per process, so the cost grows with the number of processes on the machine. The name fallback also lets kernel threads and zombies match by their short name, although they have no executable. Repeated lookups of a running program should be cheap. Only processes with a real executable, or other users' processes whose executable cannot be read, should match.

Today FindProcessId opens /proc and walks it. For every numeric entry, ExecutableName builds an absolute path and tries readlink on the exe link. If that fails for any reason, it reads cmdline, then comm. The first process whose base name, without a trailing ".exe" and compared without case, equals the wanted name wins. Every call repeats the whole walk, even when the answer is the same process as a moment ago.

The fallback is meant for other users' processes, whose exe link we may not read. Because it runs on every failure, it also covers kernel threads and zombies. Those have no executable, and probably an empty cmdline, so they drop through to comm, which is readable and non-empty. A kernel thread or a dead, unreaped process can then be reported as the running program. I want the fallback only when readlinkat fails with EACCES or EPERM. Any other error means the process has no executable or is gone, and ExecutableName returns false. That check has to come straight after the failing call, before anything else can change errno.

For speed, I keep the pid found last for each wanted name and check it first. A small RecentMatches holds up to eight name/pid pairs under a mutex and compares names without case, like the lookup itself. When full, it drops the oldest entry. I make it a leaked heap singleton so no destructor runs at exit while another thread might still ask. The cached pid is never trusted by itself: Matches reads its exe link (or the fallbacks) again and compares the name. So a pid that the kernel has reused for another program does not match, and we fall back to the full walk. Only a hit from the walk updates the cache. A failed lookup leaves the old entry there, and it fails its check on the next call.

I could cache the whole set of processes, or watch /proc for changes. But a pid check costs one readlinkat, and the cache can never hand out a wrong answer, because every cached pid is verified. Caching negative results would make a program that starts late go unnoticed, so I don't. To cut path building and lookups, the directory is opened once. ReadProcFile and ExecutableName then work relative to its descriptor with openat and readlinkat, using paths like "1234/exe". A small ProcDirectory class closes the directory on every return path, so the new early returns do not leak it. Matches puts the shared read-and-compare step in one place for both the cached check and the walk.

Edge cases: the cached check uses std::to_string of the pid, which gives the same decimal text the walk sees in d_name. The "(deleted)" marker handling on the exe target stays as it is. An empty wanted name still returns 0 before anything is opened. If two threads look up the same name at once, both may walk and both remember a pid. That is harmless, since Remember overwrites an existing entry for the name.

The benchmarks should cover both paths: a name that is absent, which still costs a full walk, and the benchmark's own executable name asked for again and again, which should hit the cache. Tests should check that the running test binary's pid is found and found again. A pid that now belongs to another program must not be returned. After the remembered process exits, a new instance is found by the walk. Kernel threads must never match by their comm name.